The game's folder-locating helpers sit in a header of their own, apart from the file helpers that already exist, so code that needs the data folder has to pull in both. The data-folder lookup should come from one place alongside the other file helpers.

Right now this file includes pastas.h to reach the data folder. caminho_completo builds an absolute path from an asset-table entry plus that folder, using the platform's separators, and its comment names pastas.h as the source. If the folder helpers now belong in ficheiros.h, this file should include ficheiros.h in place of pastas.h, and the comment should point there too. Otherwise it will stop compiling once pastas.h goes away, and the comment will point readers to the wrong header.

The body of caminho_completo stays as it is. Only where the declarations come from changes. Other users of pastas.h need the same swap. One spot in a neighbouring file includes pastas.h partway through the file, which is probably a sign of two units merged into one, so its top-level include should change. The test file also drops pastas.h, and drops linha_comandos.h along with the command-line test, which probably needs to move elsewhere. The existing folder tests should still pass unchanged.